TargetSession exposes too much. Any caller can overwrite the record of the last download, call the low-level frame senders directly, or reach into the frame buffer and the list of found USB device paths. BoardRun already resets the transfer record from outside before each run. Callers should be able to read what the last download did, but only the session should change it. These internals belong to the session so that outside code cannot corrupt its state.

Today TargetSession has sendFrameUsb, sendFrameSerial, frameBuffer, foundDevicePaths and a mutable lastTransfer member, all public. downloadImage already assigns a fresh TransferRecord, setting begun, the image and padded lengths, and the timestamps. sendPages and sendFrameUsb then update pagesSent, pagesAccepted, answers, resends and firstRejection as frames go out. BoardRun::run also clears lastTransfer itself before connecting. That duplicates the session's own reset, and it shows that outside code has write access to state the session owns.

I will move the frame senders, the frame buffer, the found paths and the record into the private section. The record becomes transfer_, and a const accessor lastTransfer() returns a reference to it. I prefer a const reference over returning a copy. The views call watch on its address and keep watching it across a download, so they need the live object. I will also value-initialise frameBuffer now that it is a private member.

BoardRun's reset goes away. A run that fails to connect then leaves the session holding whatever record is left from earlier. But run sets ended.transfer only on the download path, and downloadImage resets the record there, so that path still gets a clean record. The callers in BoardRun, PortLine, the tool and the session test all switch to the call form. Other users of frameBuffer or foundDevicePaths probably still need a look. The existing download test, which reads pages, answers and bytes through the accessor, should keep passing for both serial and USB.